When frostgauge-monitor is logging an instrument, the window and frostgauge-cli cannot reach that instrument at all. The monitor should share each instrument's port so one client at a time can use it while logging goes on. The port pickers should list shared ports and say when one is taken. A failed open should tell the operator that another client holds the port, not show a bare system error.

Today availablePortEntries returns the ports the system enumerates, followed by the paths in FROSTGAUGE_EXTRA_PORTS. Nothing lists the ports the monitor could share. When an open fails, MainWindow shows the port's errorString as it is. My plan is for the monitor to publish each instrument as a symlink named after it, in a folder that defaults to /run/frostgauge and can be moved with FROSTGAUGE_SHARED_PORTS. The header gets a constant for that folder, and a sharedPortFolder() function to resolve it. While a client holds the port, the link points at the fixed text "in use by another client". Nothing exists there, so a second open fails. A dangling link costs nothing, needs no lock file, and the cause can be read back from the link target.

I list links only. I skip names ending in ".new", which are probably half-made links. A link whose target ends in the in-use text gets a ", in use" suffix in its label. portOpenError checks the same target and returns a message for the operator; for every other failure it passes the system text through unchanged. MainWindow must pass its error through portOpenError. A test should pin that one client works while readings keep coming, and that a second open gets the in-use message.